Choosing New today empties the current sheet without asking, so unsaved scores are lost with one click. Open already asks "現在編集中のシートを保存しますか" first; New should ask the same question with はい(&Y) and いいえ(&N). はい should save through the save dialog and then start the new sheet. いいえ should just start it. If the user cancels the save dialog, the new sheet should still start. If the save itself fails, the current sheet must stay exactly as it was, so nothing is thrown away that could not be written.

Right now `newSheet(sheet, dialogs)` goes straight to an empty sheet with one archer row and an empty `sheetFileName`. The window test that triggers `actionOpenSheet` and then `actionNewSheet` scripts only the answers for Open, because New never shows a question. Open, the exit prompt and the file-list switch all ask to save first, so New is the odd one out. The fix is to put the same save question at the front of New, using the same wording and buttons Open uses, and then save through the existing save-as path. That path already turns a typed "kept" into "kept.csv" through `saveTarget`, and it already asks before replacing an existing file.

I am offering only はい and いいえ, not a Cancel button, to match Open's question. That means a cancelled save dialog has nowhere to go back to. I am letting New go ahead in that case, with no file written and the sheet emptied, because the user already said they want a new sheet. A save that fails is different. An uncreatable path throws `Failure`, and that has to escape `newSheet` before the table is cleared, so the user keeps the sheet that could not be written. The order therefore has to be: ask, save, and only then reset.

Other callers need checking. The window test must script an extra いいえ for New and check that the last question asked is the save question. The save-command test calls the one-argument `newSheet(sheet)` between its runs. That form probably must stay silent, since it is used to reset state in tests, and I still need to confirm what that overload does.

The tests should be parameterised over three answers: はい with a name, はい with the dialog cancelled, and いいえ. For each one they should check:
- every scripted answer was consumed;
- the first new question has the exact text and the two button labels;
- はい adds exactly one more dialog, the file chooser;
- when saved, "kept.csv" holds the sheet's comma-separated content from before the New;
- otherwise "kept.csv" does not exist;
- in every case the result is an empty first archer with no file name.

A separate test should script an uncreatable path, expect `Failure` to be thrown, and check that the table content is unchanged.